Movie pictures are drawn by a child widget that the movie control pushes into the display window, and that window is treated as nothing more than a plain QWidget. The form's display should own how a movie is drawn, with everything that passes on display windows (including the deferred media front) carrying that display object rather than a bare widget.

Today DeferredMedia::addDisplayWindow takes a handle and a QWidget*. When the real media already exists it forwards straight away. Otherwise it keeps a vector of handle and QPointer<QWidget> pairs. real() then replays these into the real media, skipping any window whose QPointer has gone null. The Media interface is moving to addDisplayWindow(handle, MovieDisplay*), and MovieControl is switching to calling into the display instead of creating its own MovieSurface. So this forwarder has to take and hand on a MovieDisplay* as well.

The queued case still needs the "window has gone" check. A raw MovieDisplay* can't tell me whether it is still alive, so each entry keeps a QPointer to display->displayWidget() next to the raw pointer. The replay in real() checks the widget before passing the display on. The header gets a small struct for this in place of the pair, and includes movie_display.h.

One edge case: the queued path dereferences display to get the widget, so a null display would crash. MovieControl itself tolerates null, so callers probably never pass one, but that still needs a look. A test should pin down two things. A display added before real media exists reaches it. A display whose widget is destroyed before then is dropped.